When a batch run caps its workers to fit memory, the note says "N jobs instead of M … and X MB of memory are free", without saying whose limit that is. On a cluster node the machine may have plenty free while the job's own memory limit is close, so users cannot tell whether to raise the job's memory request or pick a bigger machine. The note should name the limit that set the cap: free memory on this machine, or this process's memory limit. Tests should pin the exact wording and not depend on the test machine's real free memory.

Today `Walk::JobsFor` gets a single byte count, either from `settings_.memoryForFrames` or from `AvailableMemory()`. It returns `asked` when that count is 0. Otherwise it takes `max(free / 2 / perJob, 2) - 1` as the number that fit, and when fewer than asked fit it notes "… MB of memory are free". The count carries no trace of where it came from, so the note cannot say either. The existing test only checks the note's prefix with `rfind`, which hides the missing half of the message.

I want the memory query to return both the bytes and whether a limit on this process (a Linux control group, a Windows job object) set them. That means a small `FreeMemory` struct with `bytes` and `processLimit`. Another option is a second query asking "is there a process limit?" next to the byte count, but then the cap and the wording could disagree if the two answers are taken apart. With one result, the number in the note and the limit it names always come from the same reading. `BatchSettings::memoryForFrames` then returns `FreeMemory` too, so a run that supplies its own budget also says whose it is. The zero case is unchanged: `bytes == 0` still means the system gave no answer, so no cap and no note.

Beyond the walk, the fake file layer needs a way to pretend a free-memory reading, and its `AvailableMemory` override needs the new return type, falling back to the real layer when nothing is pretended. The platform implementations that actually read control-group or job-object limits still need a look to confirm they set `processLimit` only when the process limit is the smaller one.

For tests, I turn the existing cap test into two cases with the same budget, one for each limit. The budget is `2 * 3 * perJob`, where perJob is `64*64*8 + 1 MB`. Half of it over perJob is 3, minus one is 2, so each case must read exactly "2 jobs instead of 8: each needs about 1 MB for its frames, and 6 MB of memory are free", ending with "on this machine" or "under this process's memory limit". Each case must also write the same frames and bytes as a one-job run. Comparing the whole notes vector replaces the prefix check.

A second test leaves `memoryForFrames` unset and installs `FaultyFiles` with a pretended process-limited budget of `2 * 2 * perJob` and 4 jobs asked. That gives 1 fitting job and 4 MB, so the note is "1 job instead of 4 … under this process's memory limit", and all 3 frames still get written. This proves the default path reads the file layer rather than the machine, and keeps the test independent of the host's real memory.